In an All Relatives diagram, the father-side and mother-side relatives trees can collide above the main tree. The uncles and aunts beside the parents are narrow, but the grandparents above them are wide, and the main tree has no row at that height to hold the two trees apart. The trees should stand the sub-tree gap apart there. Whatever that costs beside the parents should be shared between the two sides, with the father's side taking the smaller half. Packing again must not push them further apart. The rows of such a diagram also need correct relationship labels, including the cousin rows in the root's band.

The spacing between trees is set row by row. When the main tree has a row, such as the parents' row, each relatives tree is kept a gap plus the side-button margin away from it. Above the parents the main tree has no row, so the father-side and mother-side trees meet only each other. With wide grandparents they can overlap there, even though the rows beside the parents have room to spare. What I want is for the two trees to stand exactly `m_subTreeGap` apart above the main tree. Whatever the gap beside the parents falls short of that separation should then be split between the two sides. When the shortage is odd, the father's side gets the floor half and the mother's side the rest.

The button margin also needs attention. In `CoverLines`, the `sideButton` lambda decides whether a box carries the side button of a relatives tree. It does this by asking whether the box is its child's father. The generation-1 boxes have no child box, so `Child()` is null and `isFather` comes out false. The father's box is then never treated as carrying the father-side button. I'll capture the tree and fall back to comparing against `tree.m_father` when there is no child. Without this, the measured gap beside the father would be off by one button margin, and the split would look lopsided for the wrong reason.

The same shape shows up in painting. In an All Relatives diagram, the drop from the generation-1 couples to the root row crosses the upper rows of the band below. `DiagPaintRows` only drew lines for generation 0 or below when a row was an extra one outside the clip, so it skipped those lines. I'll let generation 1 through as well, lines only.

For the first test I'll build a small family: the grandparents have names long enough to make their boxes wide, and the uncle and aunt have one-letter names. I'll use row compaction and a sub-tree gap of 17, which should probably make the shortage odd. I'll assert that it is odd so the test can tell the father side from the mother side. The test measures four things: the parents-to-uncle gap, the aunt-to-parents gap, the gap between the two top rows, and the root's x. It expects the top gap to equal the sub-tree gap, and the two side gaps to exceed gap plus button by `shortage / 2` and `shortage - shortage / 2`. After `DiagRepack`, all four values must be unchanged, so trees that are already apart don't drift further each pass.

The second test covers row descriptions. It uses three rows per generation, gaps not at the top, and both fixed and non-fixed generation sizes. It collects the labels from the relationship rows and checks that the uncle's descendants fill the root's band above its row, from the top down: row 1 is first cousins once removed and row 2 is first cousins. It also checks the parents at row 3, the grandparents at row 6, and children and nephews at row -1. The expected label text has to match what `FormatCousinLabel` produces exactly, including its spacing.

Alongside this, other tests tighten related invariants. The royal test checks that partners sit exactly the spouse gap apart whichever side the spouse is on. The update test rebuilds from a root couple, so that adding or re-ordering the couple's children matches a fresh build. The header comments of the edge test and those files should say what they now cover.